The film's drawing still depends on hidden globals. The carried state, the tree's cached pictures and the built lists each live in a single global, so a benchmark or test cannot hold its own copy, reset it cleanly, or run two films side by side. The timeline also keeps its own copies of facts the tree picture code restates: the tree's seed, and its start point and length as fractions of the view height. I want every frame to draw from state the caller owns and passes in, with one source for the tree's seed and placement, and frames otherwise drawn exactly as today.

Today `DrawScene` takes only the frame inputs. It clears, runs through `FilmStretches`, calls each stretch whose window holds the time, draws the vignette and flushes. The stretch functions and the `TTimelineEffects` pointers take only times, levels and fades. Whatever they remember between frames sits in globals elsewhere: the carried worm state, the attractor and branch lists, the blob field, the profile, and the list and grown tree pictures in the tree picture file. The timeline also holds its own `LayoutSeed` of 8181, while the tree picture code has a separate `TreeSeed` with the same value. `DrawBranchTree` computes the start at 0 and 0.8 H and the length at 0.65 H, and `CollectTree` computes the same three numbers independently.

The cause is that the state has no owner. Any two callers share it, and nothing keeps the duplicated seed and placement in step. If someone changes one copy, the software path's pictures stop matching the live tree and nothing signals it. I plan to collect the state in a film object and pass it by reference from `DrawScene` down through every stretch, effect and software-path helper. The seed and placement become one shared constant and one placement helper that both the timeline and `CollectTree` call.

I prefer an explicit parameter to other options the code suggests. One option is to keep a global and add a reset function. Another is to have the effects struct carry a film pointer. A reset still leaves one film per process. Hiding the film in `TTimelineEffects` would tie a table of function pointers to state and make the test fakes stateful. Passing `TFilm &` keeps the effects struct a plain set of overridable pointers. The benchmarks will follow the pattern, with their own `Film` and `Film.Carried.Worms`.

The stretch table calls every entry through one signature, so every window function has to take the film, including the ones that don't need it: the opening, wave strands and disc stamps. Those take an unnamed reference. Their effect pointers, along with `DrawMosaicFade`, keep their old signatures, because widening them for nothing would only add noise. `DrawRealBranchTree` is handed to `DrawGrownTreePicture` as a callback, so it must accept the film too and forward it. `PrepareTreePictures`, `DrawBranchListPicture`, `DrawBranchList` and `DrawSoftTree` all gain the parameter. The includes move as well, since the quad and view picture headers now sit under gl and softpath. I must set `RandSeed` from the shared `TreeSeed` before both tree drawings, as before, or the tree picture keys, which record the seed before drawing, will miss.

Other code has to change with this. The header declarations of `DrawScene` and the effect pointers need updating. The same goes for the picture code, the soft tree, the list builders, the worms, blobs, attractor, organism and finale modules, and the benchmarks. The main loop and any test fakes of `TTimelineEffects` probably need the new signatures too. I should check that nothing still reaches for the old globals.

Tests should pin down several things. A frame drawn through a fresh film must match the frame drawn before the change at the same times, especially around 51688, 59096, 63096 and 87000 to 90000. Two films must keep their carried state and tree pictures apart. The fake effects must receive exactly the film passed to `DrawScene`. The software tree picture must still be reused when the seed and view size stay the same, and still redrawn when the curl radius or view size changes.